The end-to-end benchmark covers only a large preview and a large picture print. It has no case where a label's text is far too big for its box. A client can send a "DrawLableText" request whose text is close to the 16 MiB message limit, and we don't know what previewing and committing such a label costs in time or resident memory. We also can't compare that cost against a baseline build. I want the benchmark to measure this case on a fresh service, next to the existing large-request figures, so that the rendering work on bounding laid-out text can be judged by its numbers.

The large-request part of the benchmark now runs `measureLarge` once per pass for the current build, and for the baseline build when KV_BASELINE_BIN is set. It records the median time of a 100 x 150 mm preview at 8 dots/mm and of a picture print just under the message limit. It also records the idle, peak and after-print resident sizes, and prints them as rows with ratios. None of this touches text. A label with megabytes of text in a small box therefore goes unmeasured. In the renderer, every render lays out the whole text through pango before cairo clips it to the box, so this is probably where the time and memory go.

I'll build the request once, in `hugeTextRequest`. It repeats words like "word123 " until the string reaches kMessageLimit. Then it wraps the string in a "DrawLableText" request with a 50 x 30 mm box at font size 10, measures how far the serialized request overshoots kMessageLimit - 4096, and trims the words by that much. That leaves the request 4 KiB below the limit, whatever the JSON overhead is. Words are a better test than one long run of letters, because they give pango real line breaks to work through. Building the request once and sharing it keeps both builds on identical input, and it keeps the 16 MiB string construction out of the timed part.

The measurement goes on its own service process, in `measureHugeText`, not on the one used for the picture prints. The peak resident size (VmHWM) only ever rises, so measuring on a shared service would mix the picture figures with the text figures. On a fresh service I can read VmRSS right after connecting as the idle size. I then send initSdk, the board, the text and the printer requests, run kHugeTextRounds rounds of preview plus commit, and read VmHWM. The row I print is peak minus idle, which is what the label adds. If the service doesn't start, I print its stderr and return, leaving the figures empty. If an answer lacks "ImageData" or "commitJob", I print the first 200 characters of each answer, so a broken render doesn't pass silently as a fast one. I finish the session with endJob and stop the service.

The new results go into `LargeFigures` as two more `Figures` values and two sizes. `addPass` appends their millisecond samples the same way it already does for preview and picture. The sizes are not copied by `addPass`, so the printed idle and peak stay at -1. The passes still alternate current and baseline, so a busy moment on the machine is shared between the two builds.

In the output, I'll add an indented sub-block after the existing memory rows. It states the request size and the total sample count, kHugeTextRounds times kLargePasses. Under it go the preview and commit medians via `timeRow`, and the idle size and peak-over-idle via `memoryRow`. One edge case: if the baseline run is skipped, its sizes stay -1, and the difference is 0. I still need to check whether `memoryRow` hides the baseline column when there is no baseline, or whether it would print that 0 as if it were measured. The header comment also needs to describe the new measurement.

This is a benchmark, not a test, so it asserts nothing. Correctness is pinned down in the renderer tests. Those check that a text far larger than its box lays out only about what can show, and that ordinary texts render pixel for pixel as before. What this benchmark should make visible is the preview and commit time, and the memory over idle, compared with the baseline build.